The test that checks SQLite integer columns become the target's 64-bit integer also asserts how a ten-character text column renders. That rendering can vary by destination, so the test may fail for reasons unrelated to integer mapping. The test should check only the integer conversion.

Right now each case builds two fields through CamposComLarguraDaOrigem: the integer under test, "N", marked NOT NULL, and a companion "T" of ftString with width 10. The expected text from MontarColunasCreateTable is the case's integer type plus " NOT NULL", then "\rVARCHAR(10)". The second column only shows that a following column is still emitted after the integer. Its expected text ties every case to one string rendering and one width rule. How text types and their widths come out probably depends on the source/destination pair, so a change there would break a test that is about integers.

I am swapping the companion for a width-less ftDate field "D" and expecting "\rDATE" instead. It still shows that a second column follows, the NOT NULL stays on the first, and the "\r" separator is still checked. I need to confirm that DATE really comes out unchanged for every destination in casos. Otherwise I would have to pick another neutral type, or expect a different value per case.